Every part of the shell that needs text from the string table has its own small lookup helper, each handling a missing entry differently. In the mail folder tree, the default folder names (Inbox, Outbox, SentMsg, Trash, and SavedMsg for migrated saved mail) carry hard-coded English fallbacks that duplicate the resource text and could drift from it. I want this code to use the same shared string lookup as the rest of the shell, so that folder names always come from the string table and there is one consistent rule for a missing entry.

Right now CreateDefault builds each default folder through a file-local StringOr, which calls AfxLookupString and, if nothing comes back, uses a literal from the kDefaults table. That is why each Default entry carries both a name and a file string, and why the two are identical for every folder. The SavedMsg folder made when an old saved-message file is found does the same thing with its own inline literal. Other files have their own variants (Text, LoadText), some with a fallback and some without, so how a missing string behaves depends on which file you are in.

I'm moving all of these onto one shared AfxLoadString, which sits next to LoadString and returns an empty CString when the ID has no text. Here that means deleting StringOr, dropping the name field from Default so each entry is just the name ID, the file name and the error ID, and passing AfxLoadString(d.nameId) and AfxLoadString(IDS_MAIL_FOLDER_SAVEDMSG) to CFolderName. I could instead give the shared helper an optional fallback argument and keep the literals, but that keeps the duplicated text and lets it drift from the resources. The file names stay as literals because they are on-disk paths, not display text.

The behaviour change to keep in mind is that if the string table lacks one of these IDs, the folder is now created with an empty display name instead of an English one. The paths, the nothrow allocation, the error message when allocation fails, and the rule that an existing savedmsg file is never replaced all stay as they are. This file probably also needs the header that declares AfxLoadString; that still needs a look.

A test should check that CreateDefault gives the four default folders the names from the string table for their IDs, with the expected Inbox, Outbox, SentMsg and Trash paths under g_MailboxDir. When an old saved file exists, it should check that a SavedMsg folder is added with its resource name. It should also confirm that all five name IDs actually resolve to non-empty text.